A table grid makes every visible row read the whole blob of each binary field, so a photo of several megabytes is loaded just to fill a cell. Photo cells should show only a short "(picture)" mark when they hold something, and memo cells only their first line.

The grid should then scroll quickly over tables with large photos.

Right now readRow fills the row cache through dataset_->table().get for each field in fieldIndex_, so a binary field pulls its whole blob from the memo or blob file. valueOf then passes everything but the edit value of a logical field through dataset::textFromValue, which means a memo shows all of its text, line breaks included. The same goes for the current row, which reads through field.value(). I'll add a cellValue helper for the cached rows. For a Binary field it returns an empty text or a blank, based on table.hasValue, and valueOf maps that to kPictureMark or to an empty string.

hasValue needs a default on Table that falls back to get. XbaseTable and ParadoxTable override it to answer from the block reference in the record image, and from pending values. For the current row I'll rely on field.hasValue(). Memo text gets cut at the first \r or \n.

Tests should cover a blank photo against a non-blank one, a pending photo edit, a memo that starts with a line break, and a check that the blob is not read.